The JSON for a project set rebuilds every project's document in memory and reparses it before printing the whole set at once. Large sets should stream out project by project, each embedded exactly as it prints alone, so the two outputs cannot drift.

Today WriteSetJson runs WriteJson for each counted project that did not fail into a string stream. It then parses that text back into a Json value, pushes it into a projects array and dumps the whole document at the end. So every member of every project is held in memory twice, and the streaming that WriteJson does from the MemberSpool is lost. The member writer already solves the same problem: it indents a dumped object by four spaces after each newline. I will lift that into a public WriteNested that takes any JSON text and an indent. It also drops one trailing newline, because WriteJson's document probably ends with one. I will add a DumpNested so the set writer can dump failed-project entries with the same two-space, byte-replacing Dump.

With these two, the set writer can emit "{", the projects array and "total" by hand. Each project's text goes in verbatim at four spaces, and an empty set still prints "[]". Tests should check three things. Each nested project must equal its stand-alone output, indented. A failed project must still show its project, kind and error. The empty case and the comma placement between entries need covering too.